The home-folder guard must refuse only the home folder and the folders above it. Folders whose paths merely begin like one of those, such as ".../hom", ".../home2" or "par" beside "parent", are ordinary and must stay removable. Nothing pins this down yet.

CheckRemovablePath refuses the home folder and every folder above it, whichever spelling reaches them. The suite is instantiated for a direct "parent/home" and an "alias/home" that goes through a second name. The existing tests check refusals and one path below home that is allowed. None of them checks a near miss in the name itself. That is the classic mistake with this kind of guard: treating a text prefix as an ancestor. "par" is a text prefix of "parent" and "parent/hom" is one of "parent/home", yet neither is that folder or above it. "parent/home2" starts with the whole home path but is a sibling. I still need to look at whether the comparison works on whole path components or on characters. If it works on characters, it has to change to compare components.

I am adding a parameterised test so every case runs against both home spellings. It creates "parent/hom", "par" and "parent/home2". It expects PathRefusal::None for each of them, and for "alias/hom", which reaches the same folder through the alias and so also covers how the name is resolved. The test has to cover three shapes: a shorter sibling, a longer sibling, and a prefix of a parent folder. Each expectation streams the name, so a failure says which case broke.